The output-format tests load the worked example without naming a plane coordinate system. GeoJSON output now needs one, because it has to turn plane coordinates into positions on the earth. With no system set, the GeoJSON case can no longer be written from the job. The format tests should place the worked example in a known system so that every format, GeoJSON included, is checked the same way as before.

Today the OutputFormats fixture's SetUp and the AloneTheyLeaveTheJobAsItWas test both load workedExampleRows() with plain settingsOf(...) settings, which leave job::Settings::planeSystem at whatever default it has. GeoJSON is now among job::outputFormats(), and it probably needs a plane system to map the plan's coordinates. Without one, that format either fails or writes something the tests can't compare. The worked example's coordinates are not real survey data. The simplest fix is to say they lie in system IX, as the preview test also does by selecting zone 9.

I'll add a small helper in the anonymous namespace. It takes the settings from settingsOf, sets planeSystem to geodesy::planeSystem(9) and returns them. Both load calls will wrap their settings in it, including the one with an empty first field. A comment will say why the example is placed in IX. Keeping settingsOf itself unchanged leaves the other tests that rely on it untouched. Whether geodesy::planeSystem is reachable through the current includes still needs a look. The include order of scriptset.h and runtimeerror.h also gets alphabetised. The tests should still check that each format writes only its own file and leaves the job's point index as it was.